Today the program icons for the six games (Lanwick, Quintel, Thirlby, Topsuit, Vexmoor, Blackjack) are hard-coded in the art code, looked up by game name. Any other game falls back to the family icon. Each game should instead describe its own icon alongside its other settings. Then a new game gets its own icon without anyone editing the drawing code.

Right now CardArt::ProgramIcon takes only the game's name. It passes that name on to art::PaintProgramIcon, which looks it up in a fixed table of six drawing functions. Each of those functions draws mini cards at hard-coded positions and angles, and Topsuit and Blackjack add an arrow or a chip. An unknown name gets the family fan. So the art code has to know every game. I'll change it so the caller passes the motif as data: a list of cards plus an ornament, with a motif that has no cards meaning the family's own. The name stays in the signature because it still keys the cached pixmaps, case-insensitively.

Every caller has to supply the motif. That means SetDesktopIdentity, the About window's picture (which should capture a copy of profile.Icon), and the QIcon overload. The test should take each game's motif from GameConstantsFor. It should check that the six icons are all different, that an upper-cased name gives identical pixels, and that an empty IconMotif renders a seventh, distinct icon, the family's.